Calling Execute on the save dialog while its standard dialog is already open, say from a timer or another window, currently releases the dialog being shown. A second call should be refused with a clear error instead. Very long filter strings also need a defined limit: at most 50 file types, with each type keeping its own mask.

The Execute comment lists the cases where it raises EKYRFileSysError: the standard dialog fails, OnFileSelect or OnOverwrite is needed but unassigned, or the overwrite reply is invalid. Nothing covers a nested call. Application code that runs while the modal dialog is up can call Execute again and tear down the dialog that is still shown. I will track that the standard dialog is showing and raise EKYRFileSysError for a reentrant call, with a message like "Component \"Dlg\": The dialog is already shown". I prefer this to quietly returning false, because callers would read false as a cancellation. Opening a second dialog is no better, since it shares the same state. FileName and FilterIndex keep the values they had when the error arose, as with the other errors. Once the outer dialog closes, Execute must work normally again.

For the filter, I will cap the list at 50 types and ignore the rest, and document that. Picking the 50th type must apply its own mask, so that a.t0 becomes a.t49. An out-of-range FilterIndex is still handed to the dialog and fires no type change. Tests should check both behaviours, and also that handler exceptions pass through with FileName unchanged.